The shell reaches the replay and quote windows through a table of injected callbacks, the main-view links. That table is being taken out so the shell calls those parts directly. The program-end test still wraps the links' StopReplayWorkers hook to check that no bar loaders remain before the centre goes. It needs to check the same thing without that hook.

Today the test swaps MainViewLinks::StopReplayWorkers for a lambda. The lambda calls the old stop callback and then records whether KLineCache::WaitForWorkers(0) still finds loaders. The check runs inside EndAsMainDoes, at the point where CloseAllWindows would stop the replay workers. Once CloseAllWindows calls CloseTimeCenter, StopHistoryLoads and KLineCache::WaitForWorkers itself, there is no hook left to wrap. So the test has to reach the same moment another way: after every window is closed and the workers are stopped, but before the centre is torn down.

I call App().CloseAllWindows() directly before EndAsMainDoes and take WaitForWorkers(0) right after it. The include for the links header is replaced with WQClientApp.h. This relies on CloseAllWindows being safe to call twice, because EndAsMainDoes probably calls it again. The second call should find m_pMainWnd null and no windows left. I still need to confirm that CloseTimeCenter and StopHistoryLoads tolerate a repeat. The timer now begins before the close, so the recorded duration still covers the whole end. The test still pins that no loader is left once the close returns. The timing is written down, not asserted.